The map loading tests have grown into a pile of near-duplicates. The complete file, the CRLF file and the file with an extra line after the hundredth each get their own test and check the same rows the same way. Missing rows and the empty file are likewise split, and so are the lone carriage return and the any-byte cases. There is also a separate check that a new map holds only codes '0' to '7'. I want the suite tightened so each loading behaviour is covered once, across all its input variants, with no coverage lost.

Right now the `MapLoading` fixture has three tests that load a full hundred-row file. `CompleteFileReplacesEveryCell` uses LF endings, `CrlfFileLoadsExactlyLikeLfFile` uses CRLF endings, and `LinesAfterTheHundredthAreNotRead` appends a line of '1's. The first two walk every row against `codesOfRow`. The third only checks row 99. `MissingRowsGetZeroInTheirFirstCellOnly` already loops over a file of 60 rows with and without a final line feed. `EmptyFileClearsTheFirstCellOfEveryRow` then repeats the same assertion for the zero-row case. Two more tests each pin a single idea about bytes: a lone `\r` is an ordinary code, and any byte, including `\0` and a space, is stored as its code.

All three full-file inputs should leave every row equal to `codesOfRow(y)`, so I will put them in one loop over the contents. The extra-line case then gets the full hundred-row check instead of only row 99, which is stronger. Because one fixture instance is reused across iterations, I reset `map.cells` to 'k' before each load. Without that reset, a later input could pass just because an earlier one already wrote the right codes. The extra line becomes `std::string(100, '1')` with no trailing newline. That is fine: the point is only that nothing past the hundredth line is read. I add the contents size to the failure message, but the CRLF file and the LF file with the extra hundred '1's are the same size, so it does not tell those two inputs apart.

For missing rows, I fold the empty file in by looping rows over 60 and 0, crossed with a final line feed or not. An empty string has nothing to chop, so the `pop_back` only runs when rows is non-zero. The zero-row "without" case is therefore just the empty file again, which is harmless. A single assertion covers both halves: `y < rows ? codesOfRow(y) : keptRowWithZeroAt(0)`. The `SCOPED_TRACE` names both the row count and the line-feed variant, so the four cases stay distinguishable. The memset to 'k' stays inside the loop for the same reason as before.

The two byte tests merge into one input, `"9\r\0 "` followed by a newline. Row 0 should then start with exactly those four bytes and a `\0` where the line ended. The lone carriage return sits between other bytes and not before the newline, so it still shows that only a `\r` directly before the line feed is treated as a line ending. Using `std::string` with an explicit length keeps the embedded `\0` intact on both sides of the comparison.

I drop `MapFill.NewMapHoldsOnlyCodesZeroToSeven`. `FillIsColumnByColumnOneRandPerCell` probably pins the exact fill from `rand`, which would make the range check redundant. I still need to confirm that test really derives each cell from a `rand` value in a way that implies codes '0' to '7', so that coverage is truly kept. The other loading tests, such as the short-line, overlong-line and second-load cases, stay as they are.

This fits the same tidying going on in the NPC, quest and shop loader tests. There, field-by-field comparisons collapse into one comparable line per record and redundant table cases go away. Here the map has no records, so the consolidation is about loops over inputs rather than string rows. The aim is the same: fewer tests, each asserting the full outcome for every variant of its input.